Two percent-encoders now each carry their own copy of the ASCII letter-and-digit test and the "%XX" upper-case hex escape. One is the form-style encodeBytes and the other is encodeAddress. The duplicated logic should live in one place so the two cannot drift apart, and output must stay byte-for-byte identical.

In this file, encodeBytes converts the text to bytes for the requested code page. It then keeps ASCII letters, digits and anything in kPassing, turns a space into '+', and escapes every other byte as '%' followed by two upper-case hex digits from a local kHex table. encodeAddress repeats the same range checks and the same local table. I'm pulling both out as small inline helpers, isAsciiAlnum and appendPercentEscape, in the header that declares encodeAddress, and I'm including online/HttpClient.h here to get them.

I'm keeping encodeBytes' own structure as it is. The c != 0 guard stays beside strchr, and the space-to-plus branch stays local, because those rules belong to form encoding and not to the shared helpers. Behaviour shouldn't change. A test should pin a mixed string containing letters, digits, kPassing characters, a space, a NUL byte and high bytes, and check for upper-case hex in the escapes.